The RPC client tests cover network failures such as unreachable hosts and redirect limits, but nothing checks what happens when the client talks HTTPS to a node whose certificate is self-signed. We want a test showing that the call is refused with an ordinary network error naming the URL, and not accepted. This matters because a client that quietly trusts an unverified certificate would hand balance queries to an unverified peer without anyone noticing.

The suite's TestNode starts the Python script rpc_test_node.py under python3 with posix_spawnp, wiring pipes to its stdin and stdout. It always passes the same fixed argv, so every node is plain HTTP. To get a TLS endpoint I give the constructor an optional const char* that goes into argv after the script path. It defaults to nullptr and is marked explicit. When it is null it simply acts as the argv terminator one slot early, so existing callers launch exactly as before. The script has to learn to handle a "--tls" argument, probably by serving with a throwaway self-signed certificate. That part still needs a look and a change. I also need to check that port() is still filled in the same way when the node serves TLS.

I considered adding TLS support to the shared suite-wide node, but that would push every existing test onto HTTPS. A separate short-lived TestNode built inside the new test keeps the other tests untouched and is cleaned up when the test ends. The test should fail the setup with ASSERT_NE if the port is 0. It then calls getBalance against an https URL on 127.0.0.1 and pins the exact error: TavroError::network with the text "error sending request for url (<url>)". This matches the wording the other network-failure tests check, so a rejected certificate shows up like any other transport failure and is never taken as a success.